Copying a host directory that holds a very large number of empty regular files into the volume is far too slow. Each file goes through a name lookup in the destination directory before it is created, so the total time grows with the square of the entry count. Such directories should copy in roughly linear time. Copies of ordinary-sized directories and of every other entry kind should behave exactly as they do now.

Today copy_tree gathers a host directory's entries into items and creates each one through the usual path-based calls: symlink_path for links, and probably path-based creation for directories and files. Each of those resolves the name against the destination directory and searches its slots first, to see whether the name is already there. When the destination is empty to begin with and fills one entry at a time, the n-th creation scans about n slots, so the whole copy costs the square of the count. The host listing never holds the same name twice, so for a large listing that search can be skipped. When items.size() exceeds a threshold (MANY, 4096), I send each empty regular file to append_empty. It resolves the destination with fs::path ("/" when to is empty), allocates a T_FILE inode, and writes one zeroed dirent holding the inode number and the name at offset slot_count times dirent_size.

I limit the shortcut to empty files because they need no data write, and everything else keeps the normal path. Edge cases to handle: a name that does not fit name_len plus its terminator, a missing directory, and a failed inode_alloc. Each returns 0, which the caller presumably treats as a failure. One thing still needs a look: appending raw entries skips the index and generation bookkeeping (changed, marked_change), so cached indexes for that directory could go stale. I also need to check that write_at grows the directory's size. A test should copy a tree with more than 4096 empty files and check that every name resolves to a file of length zero. It should also check that a tree just under the threshold gives the same result.